The test HTTPS server can only send a scripted reply all at once. It cannot act like a host that trickles its answer out byte by byte. Without that, tests cannot show that a support request gives up within its overall deadline rather than hanging. Each scripted reply needs an optional per-byte delay.

Today `script` takes a list of status and body pairs. It writes each one as a line of the form "status body" into replies.txt, which the server reads. The support request code is gaining an overall deadline on top of the per-call WinHTTP time-outs, and the reply is read chunk by chunk. To test that, I need a reply where every byte arrives well inside the per-call time-outs but the whole reply runs past the deadline. A pair has no room for that, so I am replacing it with a small struct holding status, body and msPerByte. msPerByte defaults to 0, so existing callers only change their braces and keep the same meaning.

The encoding in replies.txt appends "@ms" to the status only when the delay is nonzero, so undelayed lines are written exactly as before. The server side that reads replies.txt probably needs to parse that suffix too. It should wait before the headers and before each body byte. The `<utility>` include can then go. Tests should check two cases: a dripping reply that outlasts a short endpoint deadline makes the request fail, and a normal reply still succeeds.